The list can only be viewed in the display application today. People want to open it in a web browser as well. That needs two settings: a port, where empty or 0 means the feature is off, and an access code. Both should be set in the configuration tool and saved with the other options, so that the display and the tool agree on them.

The shared key header defines the option names in the Key namespace. It also has toolKeys, a fixed array of 23 KeyDefault entries, which lists the keys the configuration tool writes, in the order it writes them, along with its defaults. TextStandard is deliberately left out because only the display reads it. I add two keys, WebPort and WebCode, each defaulting to an empty string. An empty port means off, so nobody gets the browser feature until they configure it. I append both at the end of toolKeys and raise the array size to 25, so the existing order stays the same.

The tool's saveAll writes each field with WriteOption. I add a call to a saveWebSettings helper after letztesEF so the two new values are written last, matching their place in the list. The display side still needs to read these keys. It should probably treat 0 the same as empty, meaning off. A test should check that the tool's default for each new key is "" and that toolKeys ends with WebPort and then WebCode.